Callers split the same few short format strings over and over, and every call re-runs the grammar match from scratch. That cost adds up on hot formatting paths. Splitting a format text already seen should be cheap. The result must still behave exactly as a fresh split would. Every item, and every view inside it, has to point into the caller's own copy of the text, even if an earlier identical string has since been overwritten or freed. The write and read grammars must keep splitting the same text in their own ways.

Today Split walks the format from position 0, calls MatchItem at each position and pushes each item onto the caller's vector until the text runs out. Nothing is carried between calls, so a repeated format costs a full match every time. Each FormatItem holds a start pointer and a set of string_views in its SpecifierParts: flags, width and precision digits, separators, count digits, enum_name and scanset. All of them point into the text that was passed in.

I plan to keep a small process-wide store of recent splits, shared across threads behind a mutex. It holds a fixed ring of 16 entries and only takes formats of 256 bytes or less. The key is the grammar's address plus the text content. I can't just hand back the cached items, because their views point into the text that was first split. That text may be dead or rewritten by the time the repeat arrives. So each entry keeps its own copy of the text, and its items are moved to point into that copy. On a hit, each item is moved again to point into the caller's text.

Moving works by offset. If a pointer lies within `length` of the old base, I rebase it onto the new one. Null and out-of-range pointers are left alone. The unsigned subtraction makes pointers below the base wrap around and fail the check. Every view field has to be covered, or one stale view slips through. Remember must only record the items this call added, starting at `first`, because the vector may already hold items. The store is leaked on purpose so it outlives static destruction.

The test should split each grammar's sample text once, then overwrite and free that buffer. It then splits an equal string at another address. Every view of every item must lie inside the new string, and the pieces must match the first split. It should also check that "%5s%d" yields a different first kind under the write and read grammars. That proves the grammar is part of the key.